When a file or folder is renamed or moved inside folder 1, a sync today sees only a deletion and an addition. It copies the whole item to folder 2 again and deletes the old one, which is slow for large files and trees. A sync should recognise such pairs and move or rename the item in folder 2 instead. If the move cannot be made, it should fall back safely to the ordinary copy and deletion.

The sync context holds what every row's work needs: the paths, the verify setting, the log, the temporaries left from earlier runs. It has no idea of moves, so a "削除" row and its "追加" partner are handled independently. To act on pairs the comparison has found, I need a routine that takes the old relative path and the new one. It renames inside folder 2 once it has checked that folder 1's item at the destination still matches what folder 2 holds at the source. For a file that check is size and time; for a folder it is SameTrees. It then applies only the differing metadata, since the times are already equal. Anything short of success returns a reason, leaves folder 2 untouched, and the caller carries both rows out as a copy and a deletion. Case-only renames of a file fit the same call, with from spelled as folder 2 spells it.

The context needs four more fields. The first is the time match from the comparison, because the size-and-time check must judge times the way the comparison did. The second is the set of folders a move will fill, so that a whole-folder copy skips them instead of copying a tree that is about to be moved in. The third and fourth are two sets recording moved folders, where they are now and where they were, so later rows below them can be recognised. These must be mutable because the context is passed const. Tests should check that a failed look falls back cleanly and that a copied parent does not duplicate a moved-in child.